When files wait in Retorno, the screen shows only how many there are and for how long the oldest has waited. That age depends on the wall clock, so it jumps when the clock changes. A refusal that several files share goes unnoticed, and nothing can alert a person without stopping the run. The screen should show the shared refusal, measure ages on a clock that does not jump, and be able to raise a short alert.

Today the Tela interface's MostraEspera takes a count and the start of the oldest wait in milliseconds since 1970. The main window subtracts that from AgoraMilissegundos itself. That clock is the time of day, so a clock set back or a machine resuming from sleep skews the age. The monitor's waits now use a monotonic clock whose zero means nothing, so an absolute start makes no sense to a screen. I want the monitor to pass the age, already worked out, instead. I also add a third argument for the refusal several files share, empty when there is none. The window label shows that text in place of the count. There is also no way to tell a person something that blocks nothing, so I add MostraAlerta. The core logs the text first. Then the window turns it into a tray balloon, and the console prints a line.

Every implementation of Tela has to follow: the main window, the console, the test screen and the measuring screen. Tests should check three things. The age passed is zero when nothing waits. The shared refusal reaches MostraEspera. Each newly shared refusal produces exactly one alert.